The error type for realising store paths carries a separate hand-written factory for each of its variants, a private constructor, its own debug formatting and helper builders. It is a lot of code for what is mostly "a kind, a few fields, maybe an OS error". I want it built like the other variant errors, so call sites state the kind and its fields directly. The user-facing messages must not change. The debug form of the two "exited" variants should show the status as readable text, such as "exit status: 1", instead of raw wait-status numbers. The tests need to follow, and their formatting needs tidying.

Today each variant of RealiseError has its own static factory: check_validity_failed, missing_store_path, realise_failed, realise_exited, estimate_failed, estimate_exited, estimate_summary_unparsed and unsubstitutable_paths. They funnel into private io and exited helpers and a private constructor that takes a variant name, a message and DebugFields. The class also overrides debug(). In the test table in RealiseErrorTexts the exited rows expect debug text such as "RealiseExited { status: ExitStatus(unix_wait_status(256)), messages: [...] }". That is an internal encoding nobody reading a log cares about.

The plan is to make the public surface small. A constructor takes a Kind, a vector of platform::Field and an optional ErrorPtr that defaults to nullptr. It covers the I/O variants (CheckValidityFailed, RealiseFailed, EstimateFailed), which have no fields and only the cause, and the field-only variants: MissingStorePath with name and store path, and EstimateSummaryUnparsed with the line. Only the two exited variants and UnsubstitutablePaths keep named builders, because they do real work. One formats the status and joins the messages with "; ". The other builds the path list. A single exited(Kind, status, messages) replaces the two separate exited factories. I drop the debug() override, since the VariantError base probably already renders the kind and fields. I still need to check that it produces exactly the expected forms, for example "MissingStorePath { name: \"hello\", store_path: \"/nix/store/h\" }". I prefer this to keeping thin wrappers around a generic constructor. The wrappers would be the same boilerplate under another name. The header comment can document which fields each kind takes.

Call sites change with it. In sizing_outcome, the unparsed line becomes a MissingStorePath-style construction with EstimateSummaryUnparsed. estimate_realise and realise_store_paths pass the run error as the cause, or call exited with the matching kind. check_store_paths builds the validity failure twice, so a small local check_failed helper keeps those lines short. unsubstitutable_paths now takes its vector by const reference, which callers passing a temporary should still accept.

In the test table I write the rows against the new API. A `using enum RealiseError::Kind` inside the test keeps the rows readable. That needs C++20, which the use of std::expected already implies. Every message string stays exactly as before, which is the point. Existing user-facing output must not move. The I/O rows still expect a cause, and their debug text still embeds io->debug(). The exited rows now expect the status as a quoted string: "exit status: 1" for the 256 wait status and "signal: 9 (SIGKILL)" for 9. The same wording appears in their messages, so the debug form and the message cannot drift apart.

Edge cases to hold onto: a signal status must render with the signal name, not a number. The default nullptr cause must leave has_cause false for MissingStorePath and EstimateSummaryUnparsed. The messages vector for exited is joined, not stored as a list, in the message text. The debug form still shows it as a bracketed list of quoted strings, which the base's field rendering has to reproduce.

While I am in this test file I reflow the lines that overrun the column limit: the msg helper, some sizing cases, a long expectation string split across adjacent literals, the RecordingSink formatting, a handle_sizing_line call and an EXPECT_EQ call. These are formatting-only changes. The concatenated literals still produce the same strings, so the sizing expectations keep asserting the same texts.